When another user saves a patient card while a clerk has it open, her save is refused. The only way forward is to re-read the card, which throws away everything she typed, even when the two users touched different fields. She should see what the other user changed, with who and when, and choose theirs or hers for each such field before saving.

The card also never says whose card is open, and it offers no view of past changes. The delete question does not name the patient. A clear header, an "История" page for stored cards and a delete prompt that names the patient are wanted.

Today, when `ReportRefusedUpdate` gets `kChangedMeanwhile`, it shows a message with a "Перечитать" button. `ReloadCard` then opens the card again and calls `ShowPatient`, which overwrites every field. The clerk can keep her entries on screen, but she cannot save them: each save hits the same 412 until she reloads and loses them. Nothing remembers what the card looked like when she opened it, so a field-by-field comparison is impossible. My first step is to keep the values read by `card::ReadCard` in `ShowPatient` as `openedValues_`. With that base, her current fields and the stored version, I can do a three-way merge.

On the refusal I run one worker job that reads both `OpenCard` and `History`. The history only supplies who made the change and when, so if it fails to read I pass an empty `RecordHistory` and the choice still works. A stored card that comes back with ID 0 was deleted meanwhile, so it goes to `OfferToSaveAsNew`. An unreadable stored card gets an error that says her entries remain on screen and should be saved again. Both callbacks check `StillOpen(serial)`, because the clerk may have moved on while the read or the dialog was pending.

If the merge finds no differing fields that the card shows, I skip the dialog and save straight onto the new version. Otherwise the merge dialog opens window-modally with `open()` and deletes itself on close. Its answer either saves, reloads, or does nothing; doing nothing returns her to the card with her entries intact.

Saving the merge has to adopt the new version first. `SaveMerged` calls `ShowPatient(stored)` so the tag and id become current. It then puts the merged values on screen and sets her diagnosis text again when she kept her own code, so the lookup runs as if she had typed it, and then it calls `btnSaveClick`. The old reload path becomes `ShowReloaded`, which bumps `cardSerial_` as before.

For the header I use a single `QLabel`. It moves into the top of whichever card page's box layout is current and is hidden on other pages. That is simpler than keeping three labels in sync. The label shows the record number (or "Новая карта"), the name, the age, the sex and the organisation, and it updates as the name, birth date and sex fields change. It is plain text, elided to the tab widget's width, with the full text in its tooltip. For a new card the organisation comes from the value lists; for a stored card it comes from the opened card. The history page is a new tab after "Диагноз". It is hidden on add and shown for opened cards, and it loads only the first time it is shown. Because of that, the `currentChanged` connection now goes to a `CardPageShown` slot that focuses, places the header and triggers the load.

The history table also needs to join the Tab order. Tab from `edtDS` goes to the history page when its tab is visible, and to the tab bar otherwise; Tab from the table also goes to the tab bar. Backtab from the table returns to `edtDS`, and Backtab on the tab bar while history is current goes to the table. The delete question now names the record number and the full name, and it asks the message dialog to stay clear of the selected row so the clerk can see which patient she is deleting.

Tests should pin down three flows. In the first, a second clerk picks theirs for some fields and hers for others, and the saved card matches those choices. In the second, she backs out of the choice and her entries are still there; in the third, she reloads and gets the stored card. Beyond those, tests should cover header text for new and opened cards, the history tab hidden on add, and the extended Tab order.